The identifier branch of the Pascal tokenizer's Next() handles the same job twice. Identifiers no longer than the longest keyword are uppercased into a fixed stack buffer and looked up, while longer ones are uppercased separately into FToken. This duplication makes the keyword/identifier rules hard to read and easy to let drift apart. I want one straightforward path that classifies every identifier. Observable tokenizing must not change: the same token ids, the same original text and the same uppercased text. A long line in CompareWords should also be wrapped to match the surrounding style.

Today the CSTI_Identifier case splits on s.length against kLongestKeyword. For short enough words it copies text through UpperAscii into a char array of kLongestKeyword bytes. It calls LookupKeyword only when the length is also at least kShortestKeyword. It then either sets FTokenId to the keyword and clears both token strings, or stores the original text and the uppercased buffer. Longer words skip the lookup and uppercase straight into FToken. The two branches produce the same kind of result by different routes, and the stack buffer is there only to avoid touching FToken before the keyword check.

I'll restructure it so FToken always receives the uppercased text first. A single mayBeReserved flag covers both length bounds and gates the lookup. LookupKeyword gets FToken directly, which probably converts implicitly to std::string_view. If the result is still CSTI_Identifier, FOriginalToken gets the raw text. Otherwise FTokenId is set and both strings are cleared, exactly as before. Writing into FToken and then clearing it for keywords costs a little, but it removes the fixed buffer and the duplicated uppercasing, which I find clearer than keeping the stack-array optimisation. The case body now declares locals, so it needs braces.

The CompareWords change is only a line wrap. Tests should pin down the boundaries: an identifier shorter than kShortestKeyword, keywords of exactly kShortestKeyword and kLongestKeyword length in mixed case, and an identifier longer than kLongestKeyword. For keywords, check the token id and that both strings are empty. For identifiers, check that FOriginalToken keeps the source case and FToken is uppercased.